When a two-engine match runs with --sprt, it keeps starting games after the SPRT has already reached a decision. It wastes time playing games whose results cannot change the outcome. A whole match should stop beginning new games once the SPRT has decided. A sharded run should keep its current behaviour.

Today the per-game callback counts the game as played, prints progress to stderr when totalGames_ is above 1, and always returns true. The caller probably reads that as "keep going", so the SPRT result only matters after every scheduled game is done. I want the return value to be false as soon as the SPRT over the recorded games_ has decided. I'll ask a helper, SprtDecisionPair(setup_, games_), which gives the pair after which the decision happened, or nothing. When there is a pair, I log which one it was so the early stop is visible.

A shard only holds part of the games, so a decision computed from its slice would be wrong. I only stop early when shard.count is 1. If --sprt is empty, the helper probably returns nothing. Its arguments are setup_ and games_, and ParseSprt now also validates setup_.sprt up front in AnchorConflict, so a bad spec cannot reach this point mid-match. Tests should check three things: a match stops right after the deciding pair, a sharded run plays all of its games, and a match without --sprt is unchanged.